On Windows, when another program already has the COM port open, the user sees only the bare system message, typically something like "access denied". That reads like a rights problem, so it sends them the wrong way. The message should instead say plainly that another program is using the port and tell them to close it and start again, as the Unix build already does for a busy port.

Right now `openFailureReason` returns `systemText` for any error other than `QSerialPort::PermissionError`. On non-Unix builds it also returns `systemText` unchanged for the permission error itself, ignoring `lockFile` and `device`. On Unix the permission branch already gives a useful reason. It reports a held lock file through `lockedReason`. When the system text equals `strerror(EBUSY)`, it builds an inline "the port is in use by another program (%1); close that program and start again" message. Otherwise it says permission denied. Windows lets only one program open a COM port at a time. When another program holds it, the open fails with access denied, and QSerialPort reports that as a permission error. So on Windows the permission case almost always means the port is in use, and the bare text misleads the user.

I will move the in-use wording into a small helper in an anonymous namespace. Both the Windows branch and the Unix EBUSY branch will call it, so the two messages cannot drift apart. I will keep the system text inside the parentheses so the real cause is still visible. The file-top comment also needs updating, because it still says Windows passes on the system's own reason. A test should check that a Windows permission error produces the in-use message with the system text embedded, and that the Unix EBUSY message stays the same.